Typed-answer (cloze) banks need checking. In these banks one line holds the expected answer between two stars, and no answers are offered. Today every question is checked as multiple choice, so cloze questions are rejected. Faults also need to be reported at the right source line.

At present the builder's checkedQuestions loops over source.questions itself. It runs analyzeQuestion on each question, which is the multiple-choice check. On a BankError it maps error.line(), an index into the question's stored lines, to a source line through question.lineNumbers. If the index is out of range it falls back to question.line. The bank's kind is never taken into account. I want this checking next to the parser so that it can be tested without building a bank. So I'll put checkSourceQuestions in this file. It calls checkQuestion with the layout and a QuestionKind, and rethrows a BankError prefixed "question N: " that carries the mapped source line. The builder then only forwards error.what() and error.line() to failAt.

The header now needs bank_format.h for Layout and QuestionKind, so the include moves there. The range guard stays as it is: a negative index means the fault belongs to the question as a whole, not to one line. A test should show that a fault on a line after a comment gets the right source line number. A question with no answer line should be reported at the "question" keyword. The same question should pass as Cloze but fail as Choice.